The back office gives no way to manage cash tills. A manager cannot add a new till for the counter to register under, and cannot clear a till's registration when its machine is replaced or reinstalled. Both should be possible from the back office web pages, with each change logged.

The office web server has routes for operators, members, prices and the change log, but it has nothing for tills. In this test file, the HTTP walkthrough runs through a manager's session: it changes a price, views the dashboard and chart, and searches goods. I am adding a page at /tills, guarded by the Operators right, with forms that post to /tills/add and /tills/free. The business rules live in office functions that are tested separately in the rules test. So the HTTP test only has to show that the web path is wired end to end.

In the walkthrough I GET /tills first so the page is reachable under the session. Then I post an add with the session's csrf token, code "09" and a Chinese name. I expect a 303 redirect, and I expect the new name to appear when /tills is fetched again. Code "09" should avoid a clash with whatever tills the demo data already holds, though that is worth checking. The "free" form is left to the rules test.